Players cannot tell the game from its settings file where the meeting servers for online play are, which CA file to trust for their certificates, or whether to go through the relay only. These should be settings under an [online] section, so the online room play can be pointed at a chosen server.

Today Settings holds, among others, the language, the avatars and the keys. Each non-key setting is one SETTING_ROWS entry tagged with a SettingType, and that type is number, yes_no or choice. A choice only accepts one of two fixed words. A server URL or a file path fits none of these, so I am adding a text type that takes any value a line holds. I am also adding three fields under [online]: server, server_ca and relay_only. relay_only starts at -1, meaning not set, so it stays apart from an explicit no. I reuse yes_no for it and do not build a third state into the reader.

In take_setting, the branch that today compares the value against words[0] and words[1] must also accept any value when the row is text. It writes through the row's word pointer, the same as choice does. The round-trip test has to give text rows sample values. A new test should pin down three things: all three settings read from [online]; a bad relay_only value leaves it at -1 and is reported; server under another section is rejected and leaves the field empty.